Two scanners each decode the four hex digits of a \u escape with their own hand-written loop. One is the tolerant scanner's read_hex4, the other is the strict reader. The duplicated loops can drift apart. The request is to share a single decoder while keeping each caller's behaviour: the tolerant scanner stays lenient, and the strict reader still rejects short or invalid escapes.

Right now TolerantScanner::read_hex4 reads at most four digits. It stops at the end of input or at the first non-hex character, and it returns whatever value it has built up. pos_ moves forward only over the digits it actually consumed. The strict Reader repeats almost the same loop with hex_value, except that it fails with InvalidEscape on the first bad digit. I want one helper in text/hex.h that both can use. It would take a begin and end pointer, write the value into an out-parameter, and return how many digits it consumed.

Returning a count instead of failing lets each caller keep its own policy. The tolerant scanner just adds the count to pos_, bounded by s_ + n_, so short escapes still produce a partial value. The Reader advances p_ and then fails whenever the count is under four. That leaves p_ on failure where it ended up before, at the first non-hex digit, but I still need to check it. Tests should cover a full escape, a truncated escape at end of input, a non-hex digit partway through, and both letter cases.